The terminal player's display misbehaves in several ways. Every file gets the four-line lyrics window and bar, even a plain MIDI file with no lyrics. The lyrics keep advancing while playback is paused. After pressing q, a signal, or the natural end of a song, the time on the status line can jump or keep moving instead of freezing where playback stopped. When the program quits, late device messages can draw a fresh picture below the final one. The screen is also rewritten on every tick even when nothing has changed. The display should follow what is actually playing and stay still once playback stops.

Right now cmdplay builds `Cscreen screen(true)`, so the screen is fixed in lyrics mode for its whole life. show() therefore always writes seven lines, the four lyric slots, the bar and the status line, even for a song where `m_eng.kar()` is false. The client already works out `m_lyrics = m_screen && m_eng.kar()` per song in its start path, but it can't pass that to the screen. I'll drop the constructor argument, default `m_lyrics` to false, and add a setter that the client calls next to `clearlyrics()` for each song. That way the screen's line count matches the file, and a playlist can mix karaoke and plain files.

draw() runs after every message, timer ticks included, so show() rewrites the picture even when nothing on it has changed. I'll keep the last string written in a member, and return early when both the line count and the text match. The line count has to be part of the check. leave() resets `m_lines` to 0, so the first show() after it must still write even if the text is the same. Switching lyrics mode changes n, which forces a redraw as well. I'll also write plain "\n" instead of "\r\n" between lines and in leave(). Each line starts with the erase sequence, and the terminal's output translation probably already returns the carriage, but I should check how the tty is set up before relying on that.

On timing, the WM_TIMER branch calls `m_lyr->tick` whenever the lyrics timer exists, paused or not, so the highlighted syllable runs ahead during a pause. That branch should also require `!m_paused`. position() returns `m_at` only when paused or when the schedule isn't running. After halt() calls `m_eng.stop()`, what the schedule reports is uncertain: if it still counts as running, the clock keeps moving, and if not, we fall back to a stale `m_at` from the last startat. Either way the status line is wrong. I'll add a halted flag that position() treats like pause. halt() will capture `position()` into `m_at` before stopping the engine, and the ended event will set `m_at = m_total`, so a finished song reads its full length. The start path has to clear the flag for the next song.

The teardown in cmdplay has two gaps. When the loop exits through q or a signal rather than the end branch, nothing calls `screen.leave()`, so I'll call it whenever tty is set, before `client.halt()`. leave() already returns early when `m_lines` is 0, so a double call is harmless. The other gap is that `loop.pump()` afterwards still feeds the devices' last messages to the client. Each of those ends in draw(), which would start a new picture under the one just left. A detach method that nulls `m_screen` stops that. Nulling the pointer fits because the code already guards screen access on `m_screen`, as the start path shows. Whether draw() itself checks for null still needs a look.

I prefer a halted flag over reusing `m_paused`. Pause state probably drives the status text and the resume logic, and a stopped song shouldn't look or act paused. I'm also making the mode a per-song setting on the screen rather than building a new Cscreen per file, because the screen keeps `m_lines` across songs and that's what lets leave() and the in-place redraw work.

Tests should check that a plain MIDI file draws one line and a karaoke file draws seven, and that pausing freezes both the syllable highlight and the time. After q the status should keep the time at which q was pressed, and after a natural end it should show the total. Unchanged state should produce no extra output. After quitting, no output should follow the final newline.